Loading a mesh from its cached vertex list is slower and heavier than it should be. A raw cached list has to be decoded into a full in-memory copy before the mesh's lists can be built from it. The build then makes several passes over the same triangles: one to find the textures used, one for the values, and more for the normals. It also zeroes collision buffers that most meshes never touch. Raw cache loads should build the mesh straight from the bytes in fewer passes, with the same corners, points, UVs, colours, image positions and normals as before.

Today `applyVertexList` accepts only a decoded `VertexListData`. It first calls `imagesOfNames`, which walks every triangle's texture number to mark the names in use. It then passes the resulting positions into `buildLists`, which resolves each triangle's image while writing colours and surfaces one `setInt` at a time. `spread` needs a contiguous interleaved array, so raw bytes cannot feed it without a decoded copy. The collision lists are allocated zeroed. The normals are made raw by `makeNormalsWithDistance`, normalised in a second pass, and then `makeVerticesNormals` runs on lists that were zeroed even though it overwrites them.

I want one build routine that reads either form. The header declares a raw overload that works from a list "read in place (no decoded copy)". I'll make `buildLists`, `imagesOfNames` and a new texture-resolving step templates over a small source type. One source reads the vectors and one reads words out of the raw view. `spread` then takes an accessor instead of a pointer.

A virtual interface would cost a call per value in the hottest loops. Decoding first is exactly the cost I'm trying to remove. Templates keep the calls inline and leave the decoded entry points working through a thin wrapper.

The ordering changes. The lists are built first, and the raw texture numbers go into `triangleSurfaces`. Afterwards the numbers are read back from that list to resolve images, rather than taking a second pass over the records, and each number is replaced with its image position. A number outside the names still becomes -1. When `triangleSurfaces` has no storage, or its size is not T, the resolve falls back to the source itself. Image positions depend only on the name order, so making the images after the lists should not move them.

The referenced-names walk can skip runs of the same texture and stop once every name has been seen, since triangles mostly come grouped. `buildUnbuiltList` keeps `makeImages` false and now simply resolves after building.

For raw sources on SSE2 I'll read four polygon records at a time. Each record holds six UV words, then colour, then texture. Loading the first and second 16-byte halves of four records and applying two 4×4 transposes lands each field in its own vector, with the words moved untouched. This assumes little-endian words as `word()` reads them, so I'll add a static assert for that. A scalar tail handles the remainder. All of this only runs when every target list has its full storage. Otherwise the old per-value fallback through `spread` and `setInt` keeps the out-of-memory behaviour.

Alongside this, the collision lists switch to `ZeroPages`. The vertex normal sets become `UnsetValues`, since the new `loadedVertexNormals` writes them whole. `makeTrianglePlanes` gains a `rawLeft` output so that unit normals can be produced in the same pass where that is safe, returning whether it managed to. `unitTriangleNormals` then fixes only the listed triangles. I'll have to check that those triangles come out bit-identical to a full normalisation.

The hand-laid raw test should grow to nine triangles, so that both the four-wide path and the scalar tail run. It should load the mesh straight from the cached bytes into a scene that already holds one image, so the list's names land at positions 1 and 2. It should then check every corner, UV, colour and resolved surface per triangle against the values written. Ideally it also compares against the decoded path, including an out-of-range texture number resolving to -1.